The dialog tests build every sample file the first time any of them is asked for: the six-second camera video, the photo, the spherical video, the plain test clip, and two transcoded outputs. CTest runs each test in its own process, so every test pays for all of these, even a test that only needs the photo. That makes the suite slow for no reason. Each test should build only the samples it actually uses, and the samples themselves should stay the same: same names, same sizes, same durations, and the apostrophe still in the second converted path.

Right now the `Samples` singleton does all its work in its constructor. The first call to `Samples::Get()` writes `camera.mp4` (640x320, 6 seconds, two-lens setup), `camera.jpg`, `spherical.mp4` (1 second), `plain.mp4` through ffmpeg, and then runs the transcoder twice over the camera video to make "first part.mp4" and "it's the second.mp4". The file's comment says the samples are made once for all tests. That holds only if every test shares one process, and the new comment notes that CTest starts a process per test. So a test like the photo case ends up generating the camera video and running two full transcoder jobs it never touches.

I'll make each sample lazy. `Samples` gets an accessor per sample: `Video()`, `Photo()`, `Spherical()`, `Plain()` and `Converted()`. Each one checks whether its path string is still empty. If so, it sets the path, writes the file, and returns a const reference. The empty path stands in for "not yet made", so I need no separate flags. The folder stays a member, so all files still land in one temporary folder per process. I considered per-test fixtures that create only what each test asks for. That would duplicate the generation code and lose the shared folder, and the lazy singleton keeps the call sites almost unchanged.

The constructor used to change one `VideoSettings` in place, first 6 seconds for the camera video and then 1 second for the spherical one. That ordering no longer works once the files are built independently. I'll pull the shared settings into a static `Settings()` that returns 640x320 at 1 second. The spherical video uses it unchanged, and `Video()` copies it and sets `seconds = 6`. This keeps both files exactly as they were.

The converted pair depends on the camera video. `Converted()` therefore calls `Video()` inside its loop, so a test that asks only for the converted outputs still gets its source built first. I'm also merging `converted` and `convertedQuoted` into one vector, because the merger test passes both straight to `AddFiles`. The other merger test indexes `[0]` and `[1]`, and the apostrophe stays in the second path. One thing to watch: `Converted()` assigns the vector before running the jobs, so a failed job would leave the paths set with no file behind them. A failed job already breaks the test that needed it, and each test runs in a fresh process, so I accept that. The same reasoning covers the other accessors, which set the path before writing. Also, returning references into the function-static singleton stays valid for the life of the process.

Every call site changes from field access to a method call. That covers the stop/spherical test, the closing test, the photo-and-refusals test (which uses spherical and plain), both merger tests, and the main-window converter test. Tests that copy into a local `std::string` still copy, so behaviour there doesn't change. The new code needs `std::vector`, which the file probably already includes through other headers, but I should check that.

As for tests, the existing ones stay the check: each should pass when run alone through CTest, which proves the lazy path builds what that test needs, including the indirect dependency of `Converted()` on `Video()`. The expected output names and refusal messages stay as they are, since the sample contents don't change.